The simulator's disk and machine layer carries public control and query entry points that nothing calls anymore. These include inner-power toggling, state getters on SimDisk, a write-cache getter, borrowed and owned store-target factories, a shared machine accessor and a broadcast-listening check. Dead API widens the surface to maintain and misleads readers. Remove it so only what is used remains.

SimDisk exposes set_inner_power, which takes the mutex and calls inner_on or inner_off(false). SimMachine forwards to it through SIM_DISK_OR_FALSE. SimDisk also has lock-guarded getters for present_, powered_, enabled_ and removed_. Elsewhere there are BackingStore::write_cache, SimPlatform::machine_shared, broadcast_listening, and two make_store_target overloads, one taking a BackingStore reference and one taking a unique_ptr. My understanding is that none of these has callers left. They are kept only by habit. I am removing them rather than marking them deprecated, because carrying dead simulation hooks buys nothing. Anyone who needs them later can bring them back with a caller.

I keep inner_powered, since it still reports the bridged disk's power. Its header comment moves next to it, because the sentence about inner power in the machine-control comment would otherwise describe a method that no longer exists. Only the shared_ptr make_store_target overload stays. The internal inner_on and inner_off helpers stay because power_on and the other paths still use them. I still need to grep tests and tools for every removed name before deleting. The real check is that everything builds and the existing tests pass, since no behaviour changes.